Printing the inout document list leaks data the screen hides. Ordinary staff do not see the price and total columns on the purchase list grid, yet the printed report still shows those values. Cells the grid hides for the user's category should print empty, so paper matches the screen.

Right now fillReport passes grid_->shownRows() straight to FillListReport. The grid hides certain columns based on HiddenColumnsFor(kind_, env_.userCategory), but the row set it returns still carries every column with its values. So a clerk printing the purchase list gets 进价 and 总金额 on paper. I could drop the hidden columns from the result set, but the report layout probably binds fields by column name. Removing columns might break the layout or shift fields. Keeping every column and nulling the hidden cells is the less risky route.

So I rebuild a ResultSet with the same names and column kinds. For each cell, I put an empty QVariant where the column name is in the hidden list, otherwise the original value. Then I hand that set over. The test should have a clerk print three rows where 进价 and 总金额 are null and 进货数量 is not. An admin report should still carry 进价.